Changing the terminal's default foreground or background colour currently wipes the screen, so the text disappears. The text should stay and simply show in the new colours, and cells that carry a host-set colour should keep it. The control should also report a read-only version string, "v1.15".

TVtTerminalEx::repaintChanged calls ClearAll after a colour change. The buffer does not report history rows as changed, so the intent is to force a full redraw. But ClearAll throws away the content, and the user loses everything on screen. What is actually needed is a fresh paint of the whole character area from the existing buffer. The base class already has paintAll for that, but it is not public. I'll expose a small public RepaintAll wrapper beside the other test-facing helpers like BackingImage and CaretRect, and have repaintChanged call it. I won't make paintAll itself public. I'm also adding a static Version that formats 1.15 with two decimals and returns "v1.15".

The test should write a line of text and then a host-coloured character. It then changes the default back and fore colours and checks three things: the row text survives, the background and glyph pixels use the new colours, and the host-coloured cell keeps its colour. It should also check that Color() reports the new background and that the text still survives a font change. The propertiesClamp test should pin Version() to "v1.15".